When a network adapter is locked by another program, the commissioning window and the CLI only say it "is in use by another program", and the user cannot tell who to ask or what to end. The message should name the holding process (its command, its process id, and the user who owns it, where the system shows them). A command name that someone chose on purpose must show as plain text and never act as markup or a terminal escape.

The real lock layer is gaining a way to find the flock holder through /proc/locks and to fill a holder on the busy result. The waiting CLI locks and the segment probe will carry that holder into their messages. The fake lock class that the tests use still answers Busy with no holder at all, so the new tests for the window and the CLI wording cannot drive it. I give `holdElsewhere` an optional `LockHolder` argument and default it to nullopt, so that existing callers stay unchanged. I keep the holders in a map next to `held`, inside the shared State and under the same mutex. `tryLock` copies the stored holder into the result when it reports Busy, and `releaseOther` removes the entry along with the held mark.

A holder is optional because the real system may not show it: the lock may not appear in the table, and hidepid can hide only the command and user of other users' processes. For that reason the fake must also be able to hold an adapter with no holder. That is the old behaviour, and text without a holder still needs coverage. The tests should fix the exact wording with the pid, command and user. They should also check that a name containing markup or escape bytes is shown plainly: the status label should use PlainText, and the terminal output should show escapes spelled out.